The toolpath editing operations (linear filtering, arc filtering, subdividing long cuts, fitting arcs to chord runs and turning arcs back into lines) need to be usable as script verbs: `filter linear|arc <tol>`, `subdivide <step> [scope=...]` and `arcs fit [options]` / `arcs tolines <tol>`. Each should report what it changed, take one undo step, and leave an unsuitable toolpath unchanged with a clear message rather than a failure. Malformed arguments must be rejected as usage errors. Without this, scripts and batch users can't reach these operations.

The verb table already covers commands such as `view` and `settings` through `RunTable`, where each row gives a command line, an expected exit code and expected output or error text. The filter, subdivide and arc-fit operations get their own fixture tests at the editing level, so what the verb table needs to pin down is the command surface. That means argument parsing, the summary line each verb prints, how "nothing to do" is reported, and how scope and undo work when reached from a script. I'm keeping to the table's existing style rather than driving the edit functions directly. The table is what defines the exit codes and message wording users see.

The central distinction is between three outcomes. A toolpath the operation can't improve, such as `filter arc` on a straight line, `subdivide` when no chosen cut is longer than the step, or `arcs fit` restricted to `planes=zx,yz` on an XY arc, should print an error-prefixed message and still exit 0, because the input is valid and simply unchanged. A bad reference such as `scope=point 99` on a four-point store exits 1 with "there is no point 99". Syntax problems exit 2. These are a zero tolerance or step, an unknown filter kind like `curve`, a missing tolerance, `scope=point` with no index, a polygon with only two vertices, `scope=window` (probably not a valid scope name), `planes=xz` or an empty plane list, `tol=0`, `points=2`, `rmin` above `rmax`, a stray positional argument, and bare `arcs`.

For the summaries I'll keep the exact forms: "4 points -> 3 points (1 taken out)", "4 points -> 8 points (2 cuts split)", "1 arcs for 3 cuts, largest deviation …", and "1 arcs made linear cuts". The linear filter row then runs `undo` and dumps point 2 again, showing it back at x=1. That proves the filter is a single undo step. Subdivide with step 0.5 splits each unit cut into thirds, and I pin point 3 at 0.6667 so the split count and spacing can't drift.

Scope needs care. `view size 200 100; view fit` makes a polygon over the right half of the window choose exactly one cut. A following `scope=selected` at 0.4 then finds nothing longer than the step, probably because that cut's pieces are already shorter. For arcs, fitting the sampled 10 mm arc gives a type-6 point 2 ending at 9.8770, 1.5640, and `arcs tolines 0.005` brings back five points. Where the deviation or coordinates vary slightly, I match only prefixes.